Gestures can now hold several drawings, and each drawing has its own set of templates. The benchmarks still read templates as if a gesture had a single set, so they no longer build. They need to compile again and keep measuring the same first drawing's templates.

The benchmark file calls `gesture.templates()` with no argument in two places. One is `BM_GenerateTemplates`, for the DoNotOptimize call and the "templates" counter. The other is the coordinate-bytes tally in `BM_TemplateMemoryOf1024Gestures`. The recognizer and PairScorer now call `templates(d)` for each drawing, so the accessor takes a drawing index and the old calls no longer compile. Here each gesture is built from one drawing, so passing index 0 keeps both benchmarks measuring what they measured before.

In the memory benchmark I could instead loop over every drawing up to `drawingCount()`. That would make the coordinate-byte count correct for multi-drawing gestures. The gestures it measures probably come from single-drawing stores like `largestStore`, but that is worth a look. If a multi-drawing store such as `largestStoreOfDrawings` is ever passed in, index 0 would undercount. For now I keep the minimal fix, and a benchmark run should report the same counters as before.